The sort file holds the same binary min-heap code twice. XqSortRunBuilder and XqSortRunConsolidator each carry their own SiftUp and SiftDown, and the two pairs match line for line except in how they exchange two heap places. The builder swaps the record pointers. The consolidator calls Exchange, which probably also moves whatever it keeps for each place beside the record. A fix or tuning made in one copy can easily be missed in the other. The heap logic should exist once, both classes should behave exactly as they do now, and the comparison rules should not change.

Today each class has its own SiftUp and SiftDown over its m_heap of char pointers, and both use *m_pCriterion. SiftUp moves a record toward the root while the parent IsGreater than it, with the parent at (lPosition + 1) / 2 - 1. SiftDown starts at the root and looks at the two children up to lLast inclusive. It picks the smaller one by IsLess, preferring the left child when the two compare equal, and it stops when neither child is smaller than the current place. The builder swaps with std::swap on the pointers. The consolidator calls Exchange(lA, lB) at the same point. Nothing else in the loops differs.

The duplication exists because the swap is the one step that differs. Exchange has to keep per-place state aligned, most likely the input each record came from during the merge, so a plain pointer swap is not enough there. I want one copy of the comparison and index logic in which the swap is a parameter.

I plan to write two function templates in the anonymous namespace at the top of the file. Each takes the heap array, the position or last index, the criterion, and a swap callable. The member functions then become one-line forwards. The builder passes a lambda that std::swaps m_heap.data()[a] and [b], and the consolidator passes a lambda that calls Exchange(a, b). There are other ways to do this. I could call std::push_heap and std::pop_heap with a comparator, but they do their own moves and give me no hook to keep the consolidator's side data aligned. They also might not order equal records the same way, and merge output could then differ. A shared base class with a virtual Exchange would add an indirect call in the innermost loop and tie the two classes together through a hierarchy they do not need. A template with a lambda inlines the swap and keeps each class as it is.

Some edge cases need care. The template receives the raw heap pointer once, and the builder's lambda reaches m_heap.data() again on every swap. That holds up because the vector does not resize during a sift, but I should keep it in mind. All the comparisons have to carry over exactly. SiftUp tests !IsGreater(parent, child), SiftDown tests IsLess against the current candidate, and the bounds are lFirst <= lLast and lFirst + 1 <= lLast. If a strict test turned into a non-strict one, the order of equal keys in the output would change. The loop variables stay int32_t to match the members' signatures.

Nothing outside this file has to change, since the member signatures stay the same. The templates need XqSortCriterion to be declared before them. It probably is, because the members already use it, but I should check where the include sits. The same work also pulls the BytesLeft helper out of two other files into a shared XqBytesLeft, and it gives the rollback journal a Conclude step that Commit and Rollback both use. Those changes are independent of this one.

The tests should show that the output is unchanged. That means sorting inputs with many duplicate keys and checking that runs and the final merge come out in the same order as before. They should also cover the consolidator's merge across several runs, at least more than kMinimumFiles, to confirm every record still leaves with its own input. Heaps of size one and two would exercise the lFirst + 1 <= lLast bound, and a run of equal keys would check that the sifts never swap equal records.